The near-colour miss allowance should be based on the template pixels that actually take part in the comparison, so that see-through pixels do not inflate it. The human-readable description of a colour word must keep reporting the same allowance, "N of this W x H template's pixels", without breaking.

Today `DescribeColorWord` reports the near-colour allowance by calling `zadized::AllowedMisses(t.nearPercent, templ.width, templ.height)`. That helper computes percent × width × height / 100 in 64 bits. The helper is changing to take a single pixel count, so the scanner can pass only the opaque pixels once transparency skips some of them. Every caller has to change with it. That includes this description and the setup of the near-colour scan in `Session`.

Here I pass the full template area, as I do in `Session`. The message names the template as "W x H" and probably has no transparency information to hand. I widen `templ.width` to `std::int64_t` before multiplying by `templ.height`. The old helper did that widening inside, so the caller now has to avoid 32-bit overflow on large templates itself. The rest of the message stays as it is. A test should pin the described allowance for a known percent and size, and for a template large enough that a 32-bit product would overflow.